If a user picks a named pipe or device file when loading a bank or patch, Orvel hangs. The load blocks the message thread waiting for data that may never arrive. Such files, and absurdly large ones, should simply fail to load and leave the current state untouched.

Right now readTree hands the file straight to juce::XmlDocument, which reads the whole thing. On a FIFO that read blocks until a writer shows up, and it does so on the message thread. A huge file would be slurped into memory the same way. I want a cheap check before any read happens. The file has to exist and not be a directory, which existsAsFile confirms, and its reported size has to be above zero and no larger than a generous cap, 64 MiB, far beyond any bank Orvel writes. Pipes and devices report no size, so the size test rejects them too. Returning an empty ValueTree fits how readTree already signals failure.

Probably loadBankFile and loadPatchFile already treat an invalid tree as a rejection. I should check that. A test on non-Windows can mkfifo a temp file and assert that both loaders return false without hanging. It should also compare a snapshot from before the load, to show the processor state did not change.